When the folder of a lesson's takes cannot hold a file, recording a shadowing take fails, and the user is told the microphone failed. This happens when the folder is read-only, the disk is full, or a file sits where the folder should be. The same happens when the disk fills while a take is being written. The message is misleading and sends people to check their input device. Each of these cases should be reported as a take that could not be saved, and no partial or empty take file should be left behind.

Today StartTake works out the take's folder and name, then hands the path straight to the recorder's Record. It retries once after reopening the input with Listen. Any false answer is reported the same way, so a folder that cannot take a file is told as a missing input. Follow has no case for a write error during recording. So a full disk mid-take cannot be reported as anything but a failure, and the take's file stays on disk.

I want StartTake to create the take's file itself before asking the recorder for anything. I'll open it with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, then close it. If that open fails, the folder is at fault and not the input. I record that in a new startFailure_ set to kNotSaved, and a new kNotSaved Outcome carries it. I reset startFailure_ to kFailed at the top of every call so the other early exits report a missing input. If the recorder then refuses, I unlink the file I made, so neither failure leaves anything behind. In Follow, a new kWriteFailed recorder event during recording stops the recorder, unlinks the take, goes idle and returns kNotSaved. Events at any other stage are ignored.

The header needs the new outcome, plus accessors for startFailure() and folder() so the caller can name the folder in its message. The caller that picks the message probably still needs a look. A test should pin down three things. With a file in place of the data home, StartTake reports kNotSaved and never reaches the recorder. With an input that does not answer, it reports kFailed and the folder stays empty. With a good input, the take exists.